The windowed GUI test suites for the panel each carry the same setup. Every suite builds its own processor, panel, host log and test window, and every suite checks the window is ready. The checking is also uneven: the panel-window suite clears X errors and fails on any it collects, but the value-box suite does not. I want that window setup defined once and shared, so every windowed suite gets the same X-error checking. The double-click-during-press gesture test is also wanted next to the other panel interaction tests.

Right now `PanelWindow` derives straight from `::testing::TestWithParam<float>`. It defines its own `SetUp`, which clears X errors, creates a `gui::TestWindow` at `GetParam()` scale and asserts the window is ready. Its `TearDown` resets the window and reports each collected X error as a failure. It also owns a `VamorProcessor`, a `VamorPanel` with a help lambda that returns "help " + id, a `HostLog` and the window pointer. `ValueBox` copies most of this by hand, but its `SetUp` never clears X errors and it has no `TearDown` at all, so X errors there go unreported. The copies have already drifted apart, and a shared base is what should stop that.

In the shared test helpers I am adding a `PanelInWindow` fixture. It holds the processor, panel, host log and window, and it has out-of-line `SetUp` and `TearDown` that do what `PanelWindow` does now. Both suites then derive from it and keep only their own helpers: `control`, the screenshot helper, `open` and the close wait. `ValueBox` currently builds its panel with a null help callback. After the move it gets the help lambda, and I expect that to be harmless for value editing. `INSTANTIATE_TEST_SUITE_P` with the scale values stays the same. Since the fixture is still parameterised on the float scale, `GetParam()` keeps working in the screenshot naming. The other option was a free helper function each fixture calls, but then every fixture still has to declare the same four members, and the drift stays possible.

I am also moving the double-click test out of the non-windowed `Panel` fixture into this file as a plain `TEST` named `PanelControl`. It builds its own processor and a panel with a null help callback, because it does not need a window. It sends events straight to the control: press, then double-click, then release. Its comment notes that JUCE 7 sends the double-click after the second release, and that no peer sends these events in this order. It expects the log to read "bv" after the double-click, so the default value goes into the open gesture. It expects "bve" after release, the value at the parameter's default, and a platform gesture count of zero. I want to confirm that `VamorPanel` accepts nullptr for the help callback in this setup.

Testing here is mostly structural. Every `PanelWindow` and `ValueBox` case should still pass at each instantiated scale. `ValueBox` now also fails on X errors, which may surface errors that were hidden until now. The moved test has to keep its exact gesture-log expectations, so I can be sure that nesting still cannot occur.